The drill window's header mixes naming styles without saying why. The controls taken over from the original window layout keep names like Button1 and Label3. The controls added since (the review button, the diagram switch and panel, and the media note) copy that capitalised style, and so does the review button's click handler. The header also declares a program-wide pointer to the one window, which any code can reach. The new controls and their handler should follow Qt's naming, the header comment should explain which names follow which style, and the global window pointer should go away.

Today TForm1 declares ReviewButton, DiagramSwitch, DiagramPanel and MediaNote alongside the layout-derived Panel1, Label1, Edit13 and the rest. The public ReviewButtonClick sits with Button1Click and its siblings. At the bottom of the header an extern TForm1 *Form1 is declared. The constructor sets it to this, and the destructor clears it if it still points at this window. Nothing that must stay relies on the global, as far as I can tell. The tests reach the window through their fixture's window pointer, so making the window reachable only through ownership loosens coupling. I still need to grep the whole project for any remaining Form1 use.

I keep the layout names as they are, because the Layout table and objectName strings tie them to the window's original layout. Only the controls added later get lower camel case: reviewButton, diagramSwitch, diagramPanel and mediaNote. I note this split in the comment above the controls. The Layout table's name strings change with the members, to u"diagramSwitch" and u"reviewButton". If anything looks controls up by object name, that code has to follow the rename, so I should check it. The review handler becomes reviewButtonClicked, which is Qt's signal-reaction style. It also moves to private, since only the connect in createControls calls it. If a test calls it directly, that test must click the button instead.

With the global gone, the destructor has nothing left to do and becomes defaulted, and the definition of Form1 goes from the source file. Every use changes with the rename: MakeProblems and FinishDrill hiding or showing the review button, and takeKey toggling the diagram switch on F1. The comment about noteMediaReport should say mediaNote. The media-note code in createPictures, and anything that shows or hides the diagram panel, probably need the same edit.

Behaviour should not change at all, so the tests mainly need to compile against the new names. The diagram test should still check the same things with the new names. That covers the panel's visibility, the switch's accessible name, F1 toggling, the focus staying in the answer box, and the window height growing by the panel's height plus 8. A review-button test should go through a real click rather than the now-private handler.